A window with a fixed, non-resizable frame is still sent WM_GETMINMAXINFO before it shows. This asks the app for size limits that nothing can use, because the player cannot resize such a window. Only resizable windows should be asked for limits: when their frame becomes resizable, and before they show.

Today ApplySizeLimits returns early only when the handle has no SDL window. Otherwise it always sends WM_GETMINMAXINFO, whatever the style. So ShowAppWindow on a fixed-frame window asks the app for limits that can never matter, since only the player resizes a window and only a resizable one. I mean to add a second early-return condition to that guard: return when GetWindowStyle lacks WS_THICKFRAME. That covers both triggers in one place, showing and a style change. Putting a check at each caller would also work, but it scatters the rule. The header comment that documents the message also needs rewording to say that only a resizable window is asked.

The test AResizableWindowTakesTheLimitsItGives needs to pin the new sequence. The first show of the fixed-frame window asks zero times. Switching to WS_THICKFRAME asks once. Adding WS_VISIBLE to an already-resizable frame does not ask again. A second ShowAppWindow on the now-resizable window asks, bringing the count to two. That last step shows the before-show query still happens for resizable windows.